Printing a long document cannot be stopped. The Print command runs behind a progress box, and once it starts, the whole job goes to the printer no matter what the user wants. The progress box's cancel button should really stop printing. The job should end before its next page, anything already handed to the spooler should be withdrawn where possible, and the user should not get an error message for their own choice. The next print should work as usual, unaffected by the earlier cancel.

Right now the Windows printer's endDoc takes the pending items and resets the font size. If there are items, it calls SendJob, which opens the device, lays out the pages, starts the document and draws every page to the end. Nothing from outside can interrupt that loop. Print runs endDoc through RunSlowPart, but RunSlowPart passes nothing to longWork that could stop the work. The Printer interface needs a cancel function, and PrintCancelled needs to exist as something endDoc throws, so that Print can catch it and report nothing.

cancel is called from the window thread while endDoc runs on the work thread, so the flag on PendingDocument has to be a std::atomic<bool>. A plain bool would be a data race. I check the flag once before starting and then at the top of each page in SendJob. Checking per page instead of per line keeps a half-drawn page from going out. On a mid-job cancel I call device.abortDoc so the spooler drops what it already has, and then throw. A cancel that arrives while no endDoc is running applies to the next one, so endDoc checks the flag before the items.empty() early return. A small RAII guard then clears the flag however endDoc exits, so a cancelled job does not poison the one after it. The Qt printer needs the same flag, guard and cancel entry, and its print-support call also has to take the flag. That path and the CUPS waits need a look of their own.

The test should make a device whose endPage calls printer.cancel() during a two-page job. It should expect PrintCancelled, and expect the recorded calls to stop after the first page's endPage followed by abortDoc. Then it should print again and check that the next job runs through to endDoc.